Applying a plan trusts that the branch is still where it was when the plan was read. If someone commits, amends or checks out something else in between, the rebase runs a todo that does not know about the new state and can silently drop or rewrite work. Applying should refuse in that case, change nothing, leave no stray backup, and tell the user to reset the plan. The plan should also be read from a single moment. And since every git call before the rebase adds to the user's wait, that preparation should be quicker.

Today `apply` takes the plan and a bare `base` string. It resets the cached layout and checks for someone else's operation in progress. Then it reads the rewrite configuration and creates a backup ref of whatever `HEAD` is at that moment, in that order and one after another. Nothing compares the current `HEAD` with the commit the plan was built from. `loadPlan` also reads symbolic `HEAD` repeatedly, for the log range and for the `rev-list` count. A commit landing mid-load could therefore give a plan drawn from two different histories.

The root cause is that the plan carries no record of where it came from. I want a small `PlanOrigin` holding the base, the head commit and the branch, with "" meaning detached. `LoadedPlan` hands it out through `origin()`, and `apply` takes it in place of `base`. `loadPlan` asks `rev-parse` for `HEAD` in the same run that already answers toplevel, git dir and symbolic name. Every later read then uses that hash rather than `HEAD`, so the plan belongs to one moment. The error text keeps saying `..HEAD` because that is what the user thinks of. `Layout` gains `headCommit` so `apply` can compare the commit and the branch against the origin in `headMovedProblem`. The branch has to be compared as well as the commit. Checking out another branch at the same commit would otherwise move the wrong ref.

On ordering, the code suggests simply adding one more check before `createBackupRef`, but that would add another sequential git run. Instead I start the layout read and the config read as pending runs and create the backup while they go. I then take the layout and decide. The backup now points at `origin.head`, not at `HEAD`, so it is always the commit the plan describes. If `apply` refuses, either because of an operation in progress or because `HEAD` moved, I remove that fresh backup through the uncancellable runner. Any failure there is swallowed, because a leftover backup points at a commit that still exists. The config result is only waited on after the refusal check. The no-argument `rewriteConfig` stays and wraps the new pair, and the overload that takes the pending run can be static. An empty `origin.head` is refused up front with its own message.

The same latency reasoning applies to the files in the run's private folder. `writeFileAtomically` does a swap into place and a flush to disk, and neither is needed here. Git reads those files only once they are complete, and the folder is deleted when the run ends. A plain write with `NewOnly` and a checked byte count is enough, so I can drop the AtomicFile include. In `finish`, the new-history log for `verify` can start before `active.cleanup()` removes the folder, and `verify` then waits on the pending run. The in-progress path just cleans up and returns as before.

Every caller of `apply` needs to pass `loaded.origin()` instead of the base. `takeLayout` and `startLayoutRead` must fill `headCommit`, which probably means adding `HEAD` to that read. The refusal message uses "a detached HEAD" when no branch is checked out, and otherwise the quoted branch name and a seven-character hash.

Tests should pin down several cases. A commit made after loading must be refused with nothing changed and no backup ref left. A checkout of another branch at the same commit must also be refused, and so must moving from a branch to a detached `HEAD`. An operation in progress must still produce `rebaseNotStartedLine` and leave no backup behind. A normal run must still back up the origin commit and verify the result as before. A plan loaded while commits race in should cover only the commits up to the recorded head.